The frame capture tests cover buffer widening, skipped frames and mask dimming, but not what happens when the loader is holding the view's OpenGL context during a capture, and not what an early JPEG export does. A capture should wait for a busy context in 10 ms steps and give up at its limit, leaving no image and no pending request behind. A JPEG export before the control is ready should still ask the user for a file, write nothing and report failure. The viewer also needs a File > "Export view as JPEG..." menu entry, which makes that early-export case reachable by users.

Today the test file checks three things. A frame is skipped while the loader holds the context. The capture buffer rounds rows up to a multiple of 4 pixels. Masked faces are dimmed only in alpha mode. Nothing exercises the capture's own wait loop: it retries while the context is busy, sleeps a fixed step between attempts and stops at a limit. Nothing checks SaveAsJpg called while ReadyState is not yet 4. I'm about to add a File menu to the viewer that calls the control's SaveAsJpg with false and relies on the host dialog, so the early path is now easy to hit and should be pinned.

For the wait loop I don't want real timing, because that makes the test slow and flaky. The control options already take a sleeper, so I'll pass one that records each requested duration. The context is held by a real second thread that calls Acquire, signals through a promise, waits on another promise, then Releases. The sleeper lets that thread go once it has recorded a chosen number of sleeps. With three sleeps, CaptureView should succeed, the record should hold three entries of kCaptureRetryMs, the image should be 30 wide, and CaptureWidth should be 32. That last check also confirms the widening rule still holds on the retry path.

For the give-up case I set the release point to 0. The recorded count is never 0 after a push, so the sleeper never frees the context. CaptureView must return false, and the number of sleeps must equal kCaptureGiveUpMs divided by kCaptureRetryMs. The image width must be 0, and CaptureRequested on the graphic window must be false, so a request left behind can't fire later on an unrelated frame. I release the loader thread after the failed call. The release helper checks joinable, so calling it twice does nothing the second time.

There are edge cases in the harness itself. ReadyControl may sleep during setup, so I clear the record after building the control and before holding the context. The sleeper lambda captures stack locals, including the vector and the thread, so I reset control_ at the end of the test, before those locals go out of scope. I reset the promises before each hold so they can be reused. The Acquire call inside the thread is wrapped in EXPECT_TRUE, so a failed acquire still shows up in the test.

For the early export I queue a file answer pointing into the test directory and build the control with MakeControl, not ReadyControl. I assert it isn't ready, then call SaveAsJpg. It should return S_OK with a VARIANT_FALSE result and no file on disk. Exactly one file dialog should have been shown, with title "Save image as JPG", filter label "JPG files (*.jpg)" and pattern "*.jpg". Asking first and then refusing is the behaviour the menu entry depends on, so the strings belong in the test.

This needs vector and platform/Text.h, the latter for FromUtf8 when queueing the answer, plus a header comment describing the two new behaviours. The viewer needs the QMenu and QMenuBar includes for the new File menu. Whether the control's retry constants are public enough for the test to read still needs a look.